Several test files each carry their own hand-written bit-by-bit CRC-16/ARC loop. It is the reference that checks the engine's table-driven CRC and the CRCs in LAME tags. The copies have drifted. Some take a byte vector and a from/to range, some take a pointer and a count, and one also accepts a starting value. Keeping the same reference algorithm in many places invites inconsistency and makes the tests harder to read. I want a single shared test reference CRC that every test uses the same way. What the tests check should stay exactly the same.

In the gapless piece test, BitwiseCrc16 takes a byte vector with a half-open [from, to) index range. It starts from zero and runs the reflected 0xA001 polynomial bit by bit. The test uses it twice. The first call covers the music CRC from FirstFrameOffset to AudioEnd. The second covers the tag CRC from VbrFrameOffset to VbrFrameOffset plus TagCrcOffset. The merge command test has the same vector/range version. The CRC16 unit test and the LAME tag test use a pointer/count form, and the CRC16 unit test's version also takes an optional starting crc so it can check the engine's folding path from any running value. So the shared helper should take a pointer, a count and an optional initial value. That form covers all callers, whereas the range form cannot express a running value.

I will put the helper in a shared test header and include it here. Each call then becomes a pointer into bytes.data() with an explicit length. The music CRC length is AudioEnd minus FirstFrameOffset. The tag CRC length is simply TagCrcOffset, because it is already relative to the frame start. The subtractions have to be right, since an off-by-offset error would change which bytes are hashed rather than fail loudly. Every caller here passes an end at or after its start, so the length cannot underflow. Because the default starting value is zero, results stay identical to the old loops. In the merge test I will also tidy the LAME offset arithmetic: the old expression added 120, subtracted 4 and added 4 back, which is just VbrTagOffset plus 120.

The tests themselves are the check. The music and tag CRC expectations must still pass against real lame output, and the CRC16 test's known check value and bitwise agreement must still hold through the shared helper. Alongside this, I am folding duplicated big-endian read/write helpers in the engine into one shared header, which is the same kind of cleanup.